A crafted PE can point several manifest resource leaves at the same large block of data. Today the dumper then decodes and keeps every copy. What it keeps can grow well past the size of the input file. The dump should stay bounded by the file's size and should say that later manifests were dropped.

ParseManifest walks the manifest resource tree. For each leaf it calls ResourceData and decodes the bytes into a Manifest. Nothing checks whether two leaves point at the same range. If three leaves each cover the whole .rsrc section, every one of them is read and kept in full. The leaf count, not the file, then sets the memory cost. I'll keep a running total of the data sizes already accepted. If the next leaf would push that total past ctx.h.fileSize, I'll record an annotation at that leaf's entryOffset and return false, which stops the walk. Tracking distinct ranges would let shared data through but needs more bookkeeping. A simple sum is enough to cap the total and also catches partial overlaps.

The test builds three RT_MANIFEST leaves, ids 1 to 3, and rewrites each data entry to span the whole rsrc section. It expects the warning text in the listing. It also expects the listing to have no "#2" resource line, so the walk has to stop before the second leaf is printed.